Metafile pictures (WMF/EMF) that go through LibreOffice come out blurry. LibreOffice draws each one at its page's 96 dots to the inch, so many drawings end up smaller than the size we keep them at (twice their size on the page) and look soft once enlarged. Those drawings should come out sharper, at up to the size we keep, when that is a worthwhile gain. A sharper version must never be taken if LibreOffice spoils it: some icons come out with black where they should be transparent when drawn larger, and those must keep the current look.

Today the LibreOffice branch of `ConvertMetafilesToPng` builds one `soffice --headless --convert-to png` command with its own profile for every picture in `forOffice`. It runs it under a time limit that grows with the count, then reads each `pictureN.png` from the `office` folder through `CropToDrawing`. There is no control over resolution, so each drawing lands at whatever pixel size the 96 dpi page gives it. Comparing the cropped width and height against `metafiles[i].width` and `height` shows how far short it falls.

LibreOffice's png export filter accepts `PixelWidth` and `PixelHeight` options, but those set the whole page's pixel size, not one drawing's. One conversion run can carry only one set of options. So I plan a second run for the drawings that need it, all at one page scale. I first turn the existing command into a `runOffice` lambda that takes the indices, the format string and the output folder, so both runs share the profile, the file naming and the time-limit rule. While reading the first results I keep each uncropped page, read both its size and the cropped drawing's size, and work out the factor each drawing wants, the larger of the two axis ratios. Drawings that would gain less than 1.25 are left alone. A drawing is only grouped if its page matches the first qualifying page's size, since one pixel size can't suit different pages. The shared scale is the largest wanted factor, capped at four times the page and at the square root of `kMaxPicturePixels` over the page area. The +1 in that divisor only avoids a zero divide. If the capped scale falls below 1.25, or nothing qualified, the second run is skipped.

I considered running LibreOffice once per drawing at its own exact size. That costs a full office start per picture, while one batch costs one start. Overshooting a drawing that needed less than the shared scale doesn't matter much, because the result is still a larger, sharper source. Running the first pass at a high resolution for everything would blow the pixel budget on pictures that were already fine.

Then there is the rendering fault. Some icons get their transparent areas drawn black at larger sizes. I'll add `DarkerWhenLarger`, which decodes the new drawing down to the page-sized drawing's dimensions with `DecodePicture` and counts pixels that are opaque and dark (alpha at least 128, channel sum under 3·64) in the new one but were transparent or light (channel sum over 3·128) in the old one. More than one percent of such pixels means rejection. Anything that can't be read or compared also counts as rejection, so a failure never replaces a good result. A new drawing is taken only if it starts as a PNG and passes this check. Otherwise the first result stays, which also covers the second run failing or timing out.

Edge cases: pictures whose first render failed or has no readable size are skipped before the ratio is computed, so no division by zero happens. Pages of a different size after the first qualifying one are skipped, not merged. `<cmath>` is needed for `std::sqrt` and `std::lround`. The JSON option string has to be quoted exactly as the filter expects.

Tests should pin down these cases: a small-on-page metafile comes back larger than its first-pass size and no larger than four times the page; a drawing already near its kept size does not trigger a second run; a result the darkness check rejects keeps the first-pass PNG; and a failed second conversion still leaves the first-pass output. `DarkerWhenLarger` itself deserves direct tests with synthetic PNGs just either side of the one percent line.